The header comment of the engine's QuickTime/MP4 atom reader describes it only as opening the first sound track as PCM and probing movie facts. The reader now does more than that, and the comment should say what it offers, so that anyone reaching for it knows where to look.

Today the top comment says the file gives the first sound track as uncompressed PCM chunks (`open`, `decode_pcm`) and the movie atom's media facts (`probe`), and nothing else. The reader now also exposes a buffered `File`, atom walking through `child`, `path`, `find_moov` and `sample_entry`, a block-wise `decode_pcm_block`, the media time scale and stated length in units, and `stated_sound` for the first sound track of any coding, sample-table durations included. The comment misleads because it is out of step with these, and the decoder header's comment is being widened the same way to list its parts.

I rewrite only the opening paragraph and name each entry point, grouped by purpose. I leave the untrusted-input paragraph as it is, because it still holds. Nothing in behaviour changes, so no test is needed beyond the build. I still need to check that every name I list matches a real declaration.